The call that prints the "ratio" row in the redis comparison block of `run` is laid out differently from the project's usual formatting style, so the auto-formatter flags it. Reflow it to match the formatter's output so style checks pass, without changing what gets printed.

In `run`, when `redis` is set, the loop over `measured` prints one "ratio" row per entry. The row shows spreads of three ratios: per_second, p99 and cpu_per_command. Each spread is formatted with "%.2f" and passed through `.c_str()` into a `std::printf` call with the format "%11d  %-10s %-26s %-28s %-20s\n". Right now the arguments start on a line of their own below `std::printf(`. That differs from what the formatter probably produces with the project's column limit, which is to keep the format string and first arguments on the opening line and align the rest under the open parenthesis.

This is a layout-only fix. I reflow the call so the arguments line up after `std::printf(`. The cpu_per_command argument is long enough that `.c_str()` has to break onto a continuation line. The format string, the argument order and the "ratio" label stay exactly the same, so the output does not change. No test needs to change. Running the formatter check again should be enough to confirm nothing else in the file drifts.